The editor's hover highlight for hitbox buttons hardcodes its own dark grey and a corner radius of 12. Other controls repeat the same raw values. The highlight should take its colour and rounding from the editor's shared look, so it stays consistent when the look changes. Its includes also need to follow the editor's directory layout.

Right now QorDSPHitboxLNF::drawButtonBackground does nothing below a tiny hover amount. Above that, it fills a rounded rectangle over the whole button, coloured juce::Colour (0xff1c1c1c) with an alpha taken from highlightAlpha, at a literal 12.0f corner radius. ScHpfControl fills its body with the same 12.0f radius and has its own hex colours, and LedBar and others keep their colours and timing in local constants. Every tweak to the look means hunting down scattered literals. I'll use Palette::hitboxHighlight for the fill and EditorMetrics::cornerRadius for the rounding. That way the hitbox rounding stays tied to the other controls through one constant.

The alpha logic and the early return stay as they are. Only the colour source and the radius change. The includes move to "editor/..." paths, matching the other editor sources, and pull in EditorMetrics.h and Palette.h. Palette::hitboxHighlight probably needs to keep the 0xff1c1c1c value so nothing looks different; I should check the palette entry. A test could compare Palette::hitboxHighlight to that value.